Gateway::Walk carries needless scaffolding. It packs an organisation's receipt list and head into a small struct that is used once and then unpacked through references. It also reads the head by calling the receipt store and wrapping the error itself, when the rest of the gateway probably reads heads through one shared path. Walk should read plainly and report a failed head read the same way the other head readers do. Verification results must not change: the same chains pass and the same chains fail.

Today Walk declares a ChainSnapshot, fills it inside a scoped block, and takes const references to its List and Head further down. In that block it lists the receipts and turns a failure into StoreFailure("list receipts", …). It then calls receipts_->Head(org) and wraps that failure as StoreFailure("get receipt chain head", …). The struct lives in the anonymous namespace and nothing else uses it. The head read repeats error wrapping that a gateway helper, probably ReadHead, already does. If the two copies drift, the same store failure would be reported differently depending on the caller.

I'll drop the struct and declare list and head as locals before the block, then move the results into them once both reads succeed. For the head I'll call ReadHead(org) and forward its error unchanged instead of wrapping it again. I still need to check that ReadHead's message matches the old "get receipt chain head" text, or accept that it now matches the other callers. The comment about reading list and head together stays true, because both reads still happen inside the same block. The walk itself keeps working without the lock.

The rest of Walk keeps the same meaning: the genesis start, per-receipt validation, "no receipts" when pubs is set and the list is empty, and rejecting a head that exists without receipts. Tests should check three things: a failing head read still fails Walk with a store-failure message, a failing list read still reports "list receipts", and the empty-chain and head-without-receipts cases keep their current outcomes.